MemoryStream::read and MemoryStream::write call memcpy even when zero bytes are to be copied. With an empty stream, or a null buffer, this passes invalid pointers to memcpy, which is undefined behaviour and trips sanitizers. Zero-length reads and writes should be harmless no-ops.

In read, n is the requested count clamped to zero and to what remains after position. When the stream is empty or position is at or past the end, n is zero, but memcpy still gets bytes.data() + position, where data() may be null on an empty vector. Write has the same problem when numBytes is zero or negative: bytes may never be resized, and the caller's buffer can be null. memcpy requires valid pointers even for a count of zero, so sanitizers flag both calls.

The smallest fix is to skip the memcpy when n is zero and leave the rest as it is. Position still advances by n, which is zero, and numBytesRead or numBytesWritten still reports n. I could return early instead, but that would duplicate the out-parameter handling. A test should read from an empty stream, write zero bytes with a null buffer, and read past the end, all under a sanitizer, checking that the reported count is zero and position is unchanged.